The comments in the text-helper header are wordier than the code they describe. orDash carries a comment that only restates its one line, and the fitWidth comment runs onto an overlong line. The aim is shorter, tighter comments that still give each helper's contract: what width 0 means, which ellipsis is used, how colour sequences count and how wrapped lines are indented. This keeps the header quick to read.

Several helpers in this header have comments that are longer than they need to be. orDash has a comment that only says what its one-line body already says, so I can drop it. pad's one-line comment fits as a short trailing remark. fitWidth's comment has one line that runs well past the rest. wrapWords spends four lines where two or three will do. This is part of a wider pass that trims comments in the headers. The reports header is getting the same treatment, so the style should match. No code in this header changes: every declaration stays as it is.

The risk is losing facts a caller depends on, so I go through each one. fitWidth must still say that width 0 means no limit, that "…" is used where the locale speaks UTF-8 and "..." elsewhere, and that its input carries no colour sequences. wrapWords must still say that width 0 gives one line, that later lines are indented, that a word longer than a line is cut, and that colour sequences take no column and must not span a blank. Nothing here should affect behaviour, so a build is the main check, along with a careful reread of each comment against what the function does.